The coast picture test and the scene picture test each carry their own copy of the same reference-image check. Each copy handles the fixture update mode driven by VESMARIKA_UPDATE_FIXTURES, reads and size-checks the PNG, and applies the same tolerances. Keeping the copies identical is error-prone. Tolerances or update behaviour should be defined in one place, so every rendered-picture test compares against its reference the same way.

Right now the coast test builds the fixture path from FIXTURES_DIR and the view name. If VESMARIKA_UPDATE_FIXTURES is set, it writes the PNG and returns. Otherwise it reads the reference, asserts the width and height match kWidth and kHeight, and sums absolute byte differences. It expects the mean difference below 2.0 and fewer than 1% of bytes differing by more than 24. The scene test does the same inside a loop over rows. It reads the env var once up front and uses continue instead of return. I want a single shared helper, expectLikeReference, taking the bytes, width, height and path. Both tests call it and drop their inline copies. The scene test's local update flag goes away with its copy.

One subtlety is control flow. Inside a helper, return and ASSERT only leave the helper, not the caller. In the coast test the check is the last statement, so nothing changes there. In the scene loop, update mode previously skipped to the next row, and the helper's early return gives the same effect. After a failed assert on a missing or mis-sized reference, the loop probably continues to later rows, which is acceptable. The helper still needs a proper home, probably a shared test utility both files can include, with readPng and writePng visible to it. The failure message loses the coast test's view name, but the path already carries it. The scene test keeps its SCOPED_TRACE. The thresholds must stay exactly 2.0, 24 and 0.01, so existing fixtures still pass unchanged.